The failed-call message is always formatted as "DXGI 0x........: text", which is Windows wording. The project now builds for other platforms too, such as X11, where that prefix is wrong. Each platform should describe a failed call in its own provider's words. On Windows the message must stay exactly as it is today.

Right now hresult_message builds its message in place. It formats a "DXGI 0x%08X: " prefix into a fixed 24-byte buffer with snprintf, then appends os::system_message_text, casting the code to HRESULT. That bakes DXGI and HRESULT into a file that should not know which platform it runs on. The header comment promises the DXGI form unconditionally. I could wrap the body in platform #ifdefs, but that scatters platform knowledge into the Python error layer. Instead I'll route the call through a platform words module, words::failed_call(code, error_info), so each platform supplies its own phrasing. hresult_message then becomes a thin forwarder. The header comment changes to say the message is in the provider's words, with the DXGI form on Windows.

I'll include platform/words.h. The Windows implementation of failed_call probably needs to reproduce the current prefix and the system text exactly. The signature still takes IErrorInfo*, so any non-Windows build needs that type declared somewhere, and that still needs a look. A test should check that on Windows a known code still yields "DXGI 0x" followed by eight uppercase hex digits, ": ", and the system text. On other platforms the test should check that the DXGI prefix does not appear.